The test suites carry two separate helpers for making a throwaway folder and laying files into it. The complement, profile-reading, profile-writing and hostile-input tests use one of them, with its own naming, while other tests use the shared one under the project's test namespace. I want every file-based test on that single shared helper, so there is one place to fix. The shared helper must also clean up fully after tests that take permissions away, and must write exactly the bytes it is given, including empty content and embedded zero bytes.

Today the file-based tests in this suite build a CarpetaTemporal, ask it for ruta(), and use free functions EscribirBytes and LeerBytes to put bytes on disk and read them back. The shared header already defines polvareda::prueba::CarpetaDePrueba with Ruta() and an Escribir helper, so there are two helpers doing the same job. I am moving these tests onto the shared one: the include becomes CarpetaDePrueba.h, each test constructs polvareda::prueba::CarpetaDePrueba, calls Ruta(), and writes and reads through polvareda::prueba::Escribir and a matching Leer. The hostile-input tests write just prueba::, probably because they already sit inside namespace polvareda. The assertions themselves stay as they are.

Before the switch I have to make sure the shared helper does at least what the old one did. Its destructor currently adds owner_all back only on the root folder and then calls remove_all. That covers the test that makes the folder read-and-exec only, but a test that strips permissions from something deeper, such as a subfolder, could leave an entry that cannot be read or removed. So the destructor will first give permissions back on the root, then walk it with recursive_directory_iterator and give them back on every entry, and only then remove everything. The order matters, because the walk cannot list a root whose read permission was taken away. All calls but the range-for's increment go through the error_code overloads, so the walk's increment could still throw in the destructor.

Escribir takes const std::string& and streams with operator<<, and it opens the file with only std::ios::binary. I will make it take std::string_view, open with binary and trunc, and call write with the explicit size. This makes "overwrite with exactly these bytes" the plain contract. Callers such as the profile test that rewrites an existing SetUp.INF with content holding \xFF and \0 then rely on a count and not on a terminator, and Escribir(archivo, "") reliably yields a zero-length file. The header comment should mention reading as well as writing.

The tests that should keep pinning this down are the existing ones. The complement round trip over bytes that include \x00 and \xFF, the empty file keeping size 0, the read-only file left untouched, and the profile writer's check that nothing but the file remains in the folder together exercise the shared helper's writing, reading and cleanup. The old CarpetaTemporal header and whatever build entries point at it still need a look once nothing includes it.